The XML document engine source file is only a placeholder, so nothing built on the document class works: no text can be set, loaded or saved, nothing is navigated, and nothing can be added. We need the real engine. It should parse text into an element index and report whether the document is well formed. It should support moving through elements with FindElement, EnterElement and LeaveElement. AddElement, AddChildElement and SetAttribute should edit the text in place while keeping the formatting the caller asked for, and GetAttribute should read values back. Without this, every caller that reads or writes XML is blocked.

Right now this source file holds a single placeholder comment. None of the document class's member functions have bodies, so the class cannot be used. The pieces it leans on are the element builder, the tokenizer, the entity encoder and the text-file reader and writer. This file has to tie them together around one UTF-16 text buffer, an element index, three position cursors (parent, current, child) and a report string.

Parsing is simple: clear the index, run the builder, and treat record 0 as the whole document. I also note where the builder found unterminated markup, and record a "no_root_element" or "root_has_sibling" entry when the top level is wrong. CheckWellFormed has to respect the stream modes. A write stream always passes. Document errors always fail. A read stream passes without the single-root rule. Otherwise there must be exactly one root. LoadFromFile should still call parse after a failed read, so the index never describes stale text.

The design choice that matters most is editing. The obvious option is to splice the text and call parse again, because parse already exists. But that makes every AddElement or SetAttribute cost the length of the whole document, and the report builder calls these in a loop. I will splice once instead and update the index incrementally. Children of the enclosing element that start at or after the splice point form a run at the tail of the child list, so I walk that run backwards and shift each subtree. Then I grow the length of each ancestor and shift every later sibling of each ancestor. The splice step enforces the maximum text length and reserves extra capacity, so repeated appends don't copy the buffer each time. It also moves the unterminated-markup offset and drops the cached attribute list.

There are three ways to place a new element. Next to a reference sibling, it goes before or after that sibling, skipping whitespace only when that whitespace leads up to markup. Under a parent with no end tag, the parent has to be opened up. A "<a/>" loses its slash and gains "</a>", and a "<a>" gains an end tag. A "<a //>" needs " >" so the remaining text doesn't still end in "/>". After any of these the parent's tag lengths and its no-end-tag flag must be updated. In every other case the element goes inside the parent, with its own line when the parent is empty. At document level it goes before the unterminated markup if there is any.

Edge cases I need to handle: a value with kAddStartTagOnly is rejected. kAddReplaceContent is rejected for now. Names that aren't valid name tokens are rejected so they can't corrupt the surrounding markup. CDATA values that contain "]]>" are split across sections. Sibling links are kept circular through the first child's prev pointer, with the first-child flag moved whenever a new first child is linked. SetAttribute has to cope with an attribute that already has a value, one that has only a name, and a missing attribute that follows a dangling "=". Report entries are themselves built by a temporary document over the report text, and stop once kReportCap is reached.

The header still needs a look to make sure it declares these helpers, the insertion struct and the constants I use. Tests should check: that a record's offsets match the text after each kind of insertion, including nested shifts; the opened-up "<a/>", "<a>" and "<a //>" cases; CDATA splitting; GetAttribute reading back after SetAttribute; and CheckWellFormed with no root, with two roots, and in both stream modes.